Saving a device's data folder from the folder picker while a session is reading that same device writes to the device table mid-session. The store should wait until the session ends, then go through, so the running session is not disturbed. Saves for other devices should still go through at once.

Today FolderPicker::saveClicked calls DeviceStore::storeDataFolder right away. If the store fails, it shows a "not saved" message and keeps the picker open; otherwise it closes. The main window now owns a HeldStores object, which it releases on its tray and cycle ticks and at exit. The properties dialog has a label for a held store. So the picker needs to route through that same mechanism instead of writing directly. I wrap the store, and its error message, in a lambda that captures the station reference, the record and the folder text by value. It has to run later, possibly after the picker is gone, so it must not touch `this`. If HeldStores::of(this) finds a holder that reports the record must wait, I hand the lambda over and close the picker as after a normal save. Otherwise I run it now and keep the existing early return on failure.

When no holder is found, as with a picker used outside the main window, the old behaviour applies. A held store that fails later still reports its error through the station's dialogs. A test should browse to a folder, save it during a session on device 1, and check the file before and after the session ends.